Pasting a table copied from a spreadsheet or a CSV file often fails or comes out wrong when every line ends with a separator, as many programs write it. A first line that is blank in its first place, or lines without names, can also be misread, and a very large paste can take a long time. Tables should read the same with or without that trailing separator. Unclear shapes should be refused rather than guessed, and oversized text should be refused at once.

Right now the reader finds the separator (tab, then semicolon, then comma, then runs of spaces) and splits each line into cells itself. A line like "1,2," leaves an empty last cell, so the line looks like it has three cells and gets taken for a name plus counts, or gets refused. The shape also seems to be judged too locally. A first line whose first place is empty, sitting above lines that each carry a name, is really a heading, whatever it holds. I move the cell splitting into its own tablecells header so the reader and the fuzzer share one findSeparator. The reader then drops trailing empty cells while more than a name and two counts remain, and also after two counts. The shape is decided from all the lines. Where only some of the lines below lack a name, I refuse the block as unclear instead of guessing. The header comment now states these rules.

I also add a longest-text bound of 64 * 1024 characters, the same as a table file may hold. Paste checks it before doing any reading. The fuzzer should check that every non-empty line becomes a row, allowing one fewer for a heading. It should also check that adding the separator at the end of each line changes nothing, skipping space-separated text, and that the CSV round trip still holds.